The busy section (the hourglass, the disabled window and drops, the single playlist refresh at the end) is process-wide state that the main window installs hooks into. The event pump and the failure beep are set globally at start-up in the same way. This ties every long operation to one hidden global, so tests cannot run a window alone or watch its steps. Busy state and progress handling should belong to the window they act on. Sections should still nest, should close when an exception leaves them, and an end without a matching begin should do nothing.

Right now the window's constructor calls SetBusySectionHooks with lambdas for BusyBegin and BusyEnd, and its destructor clears them. The depth counting lives in the free functions BeginFunc, EndFunc and IsInFunc, and the view, the intake and the playlist commands all go through those globals. The event pump is installed globally with SetEventPump. I want the window to own the depth. So I rename BusyBegin and BusyEnd to BeginFunc and EndFunc, and they keep a FiBusyDepth counter. Only the outermost begin disables the window and sets the wait cursor. Only the outermost end re-enables it and resynchronises the playlist. An end at depth zero returns without doing anything, so a stray end can neither refresh twice nor push the count below zero. IsInFunc reads the counter.

TMyBusySection then has to take the object it guards. FormCreate passes *this, the intake's command holds a TMyBusySection<TApp_Skivra>, and the playlist commands drop their private TBusy and use the shared section on the view. The view forwards to FWindow instead of the free functions. The window also owns a TMyProgress whose OnStep runs processEvents and whose OnFailed beeps. The intake copies it into the file list, and tests can replace it with SetProgress. That lets me remove the global SetEventPump call. The tests should check nesting, the unmatched end, and that an exception thrown through nested sections leaves the window enabled and out of any section.